Reading a draw base goes through the text one line at a time, each line handed over on its own. A reader that wants to scan many lines at once has no way to get the text in larger blocks. I want the text lines, whether read from a file or given as a string, to be walkable in pieces, each holding whole lines. Splitting those pieces must give exactly the lines a line-by-line walk gives. Text built from separate lines must keep each line whole, line breaks inside it included.

Today `TTextLines` can be walked with `ForEachLine`, which calls back once per line with its number, and it can hand out all lines through `Lines()`. The reader probably pays a callback and a small copy or view per line, and it cannot work on a stretch of buffer at once. I'll add a walk by pieces. Each piece cut from a text is a non-empty view of that text. Every piece except the last ends with a line end, and a small splitter cuts a piece into lines the same way the line walk does.

The tricky edge is CR LF. A piece must never end on the CR of a CR LF pair, or the splitter would see a lone CR and then an empty line at the start of the next piece. A piece may end on a CR only when the next character is not LF. When the object was built from a list of separate lines, there is no text to cut. Each line becomes its own piece with a flag saying it is one line, so a CR inside "a\rb" is not taken as a break and an empty line still arrives as a piece. That is why the callback takes a bool and not just the view.

The test covers both sources, file and string, for every text the existing line test already uses. It checks that the pieces join back to the text, that none is empty, that no CR LF is split, that the flag is false, and that splitting the pieces gives the wanted lines. A separate case pins the one-line-per-piece behaviour for a list of lines.